Every gallery sample (the status icons, the symbol sheet, the effects sampler, the code highlighting grid and the text controls) begins by building its image the same way: a premultiplied ARGB image sized at logical size times the scene's device pixel ratio, given that ratio, and cleared to transparent. The copies are easy to get slightly wrong in one place and then drift apart. I want one shared way for a scene to hand out a blank canvas of a given logical size, with each sample's output unchanged in pixel size, scale and background.

Today each gallery function builds its own QImage. It computes the pixel size as int(width * dpr) by int(height * dpr), uses Format_ARGB32_Premultiplied, calls setDevicePixelRatio(dpr) and fills with Qt::transparent, all from scene.devicePixelRatio. statusIcons, symbolSheet, fxSampler, codeHighlighting and textControls repeat these three statements word for word, changing only the logical width and height. None of them needs anything different, so the repetition adds nothing and invites a later edit to miss one copy. A change of format or of how the size is rounded would then give one sample a different scale from the rest.

The scene already carries the device pixel ratio, so it is the natural owner of "give me a blank surface this many logical pixels wide and high". I'll add a method on GalleryScene, canvas(width, height), taking logical integers and returning the ready image. I could instead write a free helper in this file that takes the ratio. But the ratio and the environment already travel together on the scene, and other gallery files probably build images the same way, so a method on the scene serves them as well. It is worth checking the rest of the gallery for the same three-statement pattern and moving those over too.

The helper has to reproduce the current behaviour exactly. It should multiply the logical size by the ratio and truncate through int() as the copies do now, not round, so that with a fractional ratio the pixel dimensions don't move by one. It should also keep the premultiplied format, because later painting and any comparison against stored images depend on it. The callers pass the same expressions they used before: 4 * cell by cell + 40, columns * cellW by rows * cellH, 640 by 300 and 460 by 470. These are all ints already, so nothing changes in how they are computed.

Once the image comes from the scene, codeHighlighting and textControls no longer read dpr at all in what remains, and an unused local would only draw a warning, so I drop it there. In statusIcons, symbolSheet and fxSampler I leave the dpr declaration alone for now. The rest of those functions may still use the ratio, for example to scale icons or pixmaps. I'll check each body, and if nothing else reads it, remove it too rather than leave a dead variable.

A test should pin down that canvas returns an image whose pixel size is the truncated product of the logical size and the ratio, whose devicePixelRatio equals the scene's, whose format is ARGB32 premultiplied, and whose every pixel is fully transparent. That should hold at a ratio of 1, 2 and a fractional value such as 1.5. Beyond that, rendering each gallery sample before and after at the same ratio should give identical dimensions and contents. This change is meant to alter no output.